The German user-facing strings of the text panel are written straight into the widget code. These are the accessible name "Beschreibungstext" and the " Verweise: " prefix before the list of links. They should come from one central place for texts, as the search window, start dialog and main window buttons now do. Then wording stays consistent and can be changed in one spot.

The TextPanel constructor sets its accessible name from a QStringLiteral "Beschreibungstext". UpdateAccessibleText appends QStringLiteral(" Verweise: ") and then the links joined by "; " whenever readable.links is not empty. Both are literals kept only in this widget. The other UI pieces are moving their strings into per-module text headers, such as search_text and app_text. So I add the hypertext equivalent and read the name and the links prefix from it through ToQString, which this file already uses for the link strings. The "; " separator is punctuation, not wording, so I leave it as a literal.

The links prefix has to keep its leading space and its trailing colon and space. Otherwise the description runs into the preceding text. The header's constant must carry those exactly. A test should check that the panel's accessibleName is still "Beschreibungstext". It should also check that a page with links produces a description containing " Verweise: " followed by the links separated by "; ".